The driver's user-facing texts are all hard-coded in Russian and cannot be translated. This covers the mode and advanced-mode descriptions in the long status, the code page name in the device metrics, the properties dialog labels, result code descriptions, dump unit names, totalizer names and the firmware status message. An integrator shipping the driver in another language has no way to localize them. The driver should keep Russian as the source text, but every string it shows or reports should go through one translation context so that a translation file can replace it at run time.

In the status handlers, `fillModes` takes the register mode and indexes `kModeTexts` with `mode & 0x0F`. It clamps `d.ecrAdvancedMode` into `kAdvancedModeTexts` with `qBound(0, …, 5)`. Both results are turned into a QString with `QString::fromUtf8`. `putDeviceMetrics` returns `UCodePageText` as a literal "Русский" via `QStringLiteral`. None of these texts reach any translation tool, and lupdate cannot find them because they are plain literals.

Other parts of the driver have the same problem, so the fix has to be uniform. I want one shared helper header that takes a source `const char *` and returns the translated QString in a fixed context. "Tambrel" matches the namespace. The call sites can then look the same everywhere. I could call `QCoreApplication::translate("Tambrel", …)` directly at each site, but that repeats the context string dozens of times and ties every file to one specific call. A single `driverText` keeps the context in one place and leaves room for a UTF-8 fallback when no translator is installed.

The static tables need `QT_TRANSLATE_NOOP("Tambrel", …)`, not a translate call. The arrays are built before any translator exists, and they must stay `const char *` so the index-then-translate pattern still works. The NOOP macro only marks each literal for lupdate under the right context, and translation happens at lookup time in `fillModes`. The one-off code page text can be wrapped inline with the same macro. I'll keep the indexing expressions unchanged: `mode & 0x0F` still selects from sixteen entries and the advanced mode clamp still stays within six. Only the conversion step changes.

One edge case concerns run time. Translation now happens on each status call rather than once, so a translator installed or changed after startup shows up in the next `ECRModeDescription`. That is the desired behaviour. Another concerns lupdate itself. It must see the source literals exactly, so the context string has to be the same literal "Tambrel" everywhere, or the entries split across contexts. Source files must stay UTF-8, since the helper is expected to decode the key as UTF-8 when no translation exists. The default `FirmwareState::message` initializer calls the helper at construction time. That is probably before a translator loads, so it will likely stay Russian until it is reassigned, and I should check where it gets set again.

The same conversion has to run across the properties dialog, the result code table, the dump unit names, the operation and cash kind tables, and the firmware state default. Each of these files needs the helper include. The result code table is currently a static `QHash<int, QString>` built once. Keeping it static would freeze the translation at first use, so it probably needs to hold source pointers and translate per lookup. The project file also needs a translation source entry so lupdate picks these files up. That is worth checking separately.

For tests, I want to pin down that without a translator installed, `ECRModeDescription`, `ECRAdvancedModeDescription` and `UCodePageText` return exactly the same Russian text as before, for each mode value and for advanced modes at and beyond the clamp bounds. With a test translator loaded that maps one "Tambrel" source string, the corresponding property should come back translated, which confirms the context name matches.